Starting the demo novel site server happens in one long function. It builds the server, then registers a single request handler of roughly two hundred lines that does everything: routing, the listing's referer check, hostile replies, the page cache, latency, fault injection and sending. Status codes and content types are written out as bare literals. This is hard to read, review or extend without breaking some behaviour. The goal is to split start-up and request handling into small, named pieces that each do one job, with every answer, fault, counter and cache rule behaving exactly as it does today.

Right now `NovelSiteServer::start` does several jobs in one place. It builds a plain or SSL `httplib::Server` from the certificate and sets keep-alive, nodelay and the thread pool. It installs one lambda for `.*` that carries the whole request path. It binds the port and spawns the listening thread, which blocks SIGPIPE. Inside the lambda, each route fills in a shared set of locals: `kind`, `body`, `type`, `status`, `cacheKey` and `cached`. Some routes return early after answering directly: hostile listings, trickled book pages, and never-answer holds. Everything else falls through to a common tail that handles 404 text, request counting, the held-answer gate, latency, the fault draw, and then either a whole send or a cut-short send.

The shared mutable locals are the problem. Any one branch can only be understood by tracing which locals it set and which early return it took. My plan is to bundle those locals into a `Page` struct. `makePage` and the route helpers, `listingPage` and `bookPage`, build one and return it. When a helper has already answered or dropped the request, it returns `std::nullopt` instead. That keeps the early-return cases explicit without adding a second success flag. `answer` then runs the common tail: 404 text, counting, the gate, latency. `sendPage` handles the fault draw, and `sendWhole` handles the normal send. The server setup, port binding and SIGPIPE-blocking listen loop move into free helpers in the anonymous namespace, since they need only the options and the certificate. The cut-short send needs `Impl` for `bytes` and `waitUntil`, so I define it after `Impl` in a second anonymous namespace block. Named constants replace 200, 403, 404, 429, 500, the three content types, and the 5000 ms start wait.

I also want to reorder the listing code. Today the forbidden branch is checked after both hostile lookups, and each lookup is guarded by `refererNamesCategory`. I can test the referer first and return the 403 page right away. After that the hostile lookups run without the guard. The outcome should be the same: the forbidden counter goes up and the 403 body is sent. Since a 403 status skips the fault draw, it still gets no fault.

There are a few edge cases to keep intact. A hostile listing or trickled book page must bump `requests` itself, because returning `nullopt` skips the tail's counter. A forbidden listing must still be counted in `requests` in the tail as well as in `forbidden`, since the current code counts both. The cache key for book pages uses `answersGzip` with the default HTML type, which the `Page` default still provides. The whole send still caches only 200 answers with a cache key. The listing's `page` parameter is renamed to `number` so it does not shadow the `Page` variable. The started thread captures `server` by reference, which stays valid because it is owned by `impl_`.

Outside this file, the header needs the private member declarations, a forward declaration of `Page`, and a forward declaration of `HostileReply`, because `answerHostile` takes one by value. Wherever `HostileReply` is defined must also be visible to this file. `<optional>` should probably already be included in the header. I will check that the nested `Page` can be defined after `Impl` even though `Impl` is public and `Page` is private.

Tests should pin down behaviour, not structure. The listing should return 403 with a wrong or missing referer and JSON with the right one. Hostile and network listings should give the same status, location and trickle behaviour as before. Book pages should return 404 for missing chapters. Identical bytes should come back for repeated requests when there are no faults. Each fault kind should keep its status, the Retry-After header for 429, and half-body truncation. The request, forbidden and fault counters in `stats()` should match the old counts. `start` should fail cleanly on an occupied port or with an invalid certificate under HTTPS.